Drawing wrapped text with DT_WORDBREAK keeps a word that is wider than the box whole. When drawn, that word is clipped and its end is lost. With DT_CALCRECT, it makes the measured rectangle wider than the box. The message form shows the effect: a long word without blanks vanishes past its right edge. When DT_WORDBREAK is combined with DT_EDITCONTROL, such a word should be broken across lines and drawn entirely inside the box, and DT_CALCRECT should report the box's width and the true height. Plain DT_WORDBREAK should keep its current behaviour.

Today DrawText with DT_WORDBREAK never splits inside a word. The existing table case "word break grows for a long word" relies on this. With a 30-pixel box, "Anticonstitutionnellement dit" measures as wide as the long word and two 12-pixel lines, returning 24. That is right for plain word breaking, and I keep the case unchanged. The trouble is that nothing else is offered. A caller like the message label, which must show every character of a server error, has no way to ask for an overlong word to be cut. I want DT_EDITCONTROL to mean what it means in Win32: the same wrapping, except that a word wider than the line is broken at character boundaries.

I could instead have the message form insert breaks into its own text. But the dialogue must keep the text exactly as given, and other labels would meet the same fault. So the breaking belongs in the text layout, gated by the flag. The label probably turns the flag on through its new word-cutting setting, and its format then feeds both drawing and measuring. Those two must therefore agree.

The break rule I pin down is greedy. Each line takes as many characters as fit in the width, and always at least one, so a box narrower than a single glyph still makes progress. The following word, " dit", joins the last piece if it fits and otherwise starts a new line. With DT_CALCRECT, the rectangle keeps the box's 30-pixel width and is 12 pixels per line tall. The exact line count depends on font metrics, so the table cannot hard-code the return value. I let it carry -1 to mean "the height of the resulting rectangle". The expected rectangle is computed from TextWidth the same way the breaking should work. The check that DT_CALCRECT draws nothing still has to hold for the new case.

Measuring alone does not prove the drawing matches. I add a drawing test on a 50-pixel-wide box with a long string of letters and digits and no blanks. All ink must stay between x 10 and 60, and ink must reach below 10 + 2×12, showing that more than two lines were laid out. This covers the drawing path, where a whole-word fallback would spill past the right edge.